When the input is read from an open descriptor such as standard input, there is no path to compare against, so nothing detects that the print output target names that same file. Writing the report would then replace the input it came from. The output target must be checked against an already-open input too.

Today print_output_is_file stats the target and stats the named file, then compares st_dev and st_ino. That catches a target that reaches the input through a link. But it only works from a path. When the input arrives on a descriptor, for example standard input redirected from a file, there is no name to hand it, even though the rename of the report would still clobber that file.

I'll pull the target-side stat and the device/inode comparison into a small helper in an anonymous namespace that takes the input's struct stat. Then print_output_is_file gets its stat from stat() and a new print_output_is_open_file gets it from fstat(). That is better than duplicating the comparison. An empty target, or a target or file that can't be stat'ed, still yields false. The header declares the new function. Callers that read standard input probably need to call it with fd 0; that still needs a look. A test should redirect standard input from a file and name that file, or a link to it, as the target, and expect a match. A different file should not match.